The constant that marks a value carrying pre-written JSON text uses a k-prefixed CamelCase name, while the rest of the JSON layer names constants and enumerators in lower snake case. The name should follow the project's convention, since tests and callers refer to it directly.

The header declares the subtype constant as kJsonTextSubtype (0x4A534F4E, "JSON"). This file uses it in two places: written_text checks that the first element of a two-element pair is an empty binary with that subtype, and json_text_value builds such a pair from moved text. Nearby code is being brought to the same lower snake-case style, for example the Number kinds becoming u64, i64 and f64. The constant stands out as the one CamelCase name left. Since it is part of the header's public surface, I rename it outright to json_text_subtype rather than keeping an alias. The value stays the same, so no marked value changes meaning.

Every use has to change together: the declaration and its comment in the header, both uses here, and the lookalike cases in the Write test. Any other users still need a look with a search for the old name. No behaviour changes, so the existing tests that json_text_of rejects lookalikes and passes real pairs through are enough. They only need to compile against the new name and still pass.